The game-board logic is meant to be plain program data, yet it still produces user-facing CP932 status strings. beginManualPlacement returns the "place from 1" text, and placeNext returns formatted "next is N" or "placement done" text. A free function, callResultText, builds the win, lose and draw messages. As a result the game layer depends on the text tables, and its tests have to compare hex-encoded Shift-JIS bytes. The board logic should report only plain facts, such as which number comes next or the call result. Wording should be left to the UI layer.

Today GameBoards::beginManualPlacement resets the boards, clears the own board, sets nextToPlace_ to 1, requests a repaint and returns texts().placeFromOne. placeNext ignores positions off the board, occupied cells and the case with no placement running (nextToPlace_ < 1) by returning nullopt. Otherwise it writes the number, repaints and increments. Once it passes Board::kHighestNumber it sets kNoPlacement and returns texts().placementDone. In every other case it snprintf-formats texts().nextToPlaceFormat with the new number. callResultText maps a CallResult and the spectating flag to draw, youWin or opponentWins, or for a watcher to a caption plus winsSuffix. All of this pulls text/texts.h into the game module.

The cause is a layering problem. The session code around it is moving to a view interface that receives kinds and names (Notice, Status, captions) instead of finished strings. The game layer should follow the same pattern. The callers already know everything the strings encoded: the next number, or kNoPlacement when placement is finished. The CallResult they already receive carries the same information as the win and draw text.

One option is to keep returning strings but inject the text table. I am not doing that, because the view side already renders from kinds. So beginManualPlacement becomes void, and placeNext returns std::optional<int>. Its contract becomes nullopt for an ignored click, the next number while placement is running, and kNoPlacement after the 25th number. The "done" case is simply the value of nextToPlace_ after it is reset, so the function returns nextToPlace_ in every accepted case. callResultText goes away entirely. Whoever displays results should build them from CallResult, spectating and the captions. The session now tracks the captions itself in leftCaption_ and rightCaption_. With the formatting gone, formatNumber, <cstdio>, <string> in the header and the texts include can all be dropped. The header comment no longer claims the game returns CP932 texts.

The edge cases stay the same. An ignored click must return nullopt without using up a number and without a repaint. The final placement must return kNoPlacement, not 26. I also need kNoPlacement to be distinguishable from real numbers 2 to 25; since nextToPlace_ < 1 already means no placement, it is presumably below 1, but I will check its value. The first placement returns 2, not 1, because the function reports the number to place next.

Other places need updating. Every caller of beginManualPlacement, placeNext and callResultText has to change. The UI or session side must now map the next number to the "次は、N" status and map kNoPlacement to the done status. It must also produce the result messages and the "place from 1" status, probably through the new Status or Notice kinds. I still need to look at where those callers live and make sure each message is rendered there.

For the test, the hexBytes helper and the kNext constant go away. PlacementByHand should only call beginManualPlacement. It should pin down that placing at (3, 2) returns 2 and writes 1 into that cell with one repaint. Repeated or out-of-range clicks should give nullopt with no repaint and no change to nextToPlace. The placement that makes nextToPlace reach 25 should return 25, and the final placement should return kNoPlacement. The GameCallResultText test is deleted. Equivalent coverage of the message wording belongs wherever that wording now lives.